Static analysis flags two spots in the message framing code: an int multiplication that is widened to a size type when slicing the hex digest string, and a sign-extending flag conversion that looks accidental. We want these warnings gone without changing the bytes produced or parsed.

In keyedDigest the loop index i is an int, and 2 * i is computed in int before QString::mid widens it to qsizetype. That is what the widening-multiplication check complains about. The index is bounded by OskMessage::DigestLength, so it cannot overflow, but silencing the check with a cast on the product would only hide the pattern. Instead I convert i to qsizetype first and multiply in the wide type. The resulting offsets are the same, so the digest bytes do not change.

In fromByteArray, m_flag is read as qint8 and stored as an int, so negative byte values are sign-extended. The check flags this as a possible mistake. I am keeping the behaviour as it is and adding a comment that the sign extension is intentional, so nobody quietly "fixes" it. A round-trip test should confirm that the digest bytes are unchanged and that a flag byte of 0xFF still reads back as -1.